The test for handing a customer over to the work order screen skips the button the user really presses. It sets the customer record directly and calls a helper. So it never checks that scheduling from the customer screen first saves what was typed (including an address with a trailing space) and then hides that screen. The test should drive the real Schedule path.

Right now TheCustomerScreenHandsOverItsCustomer writes Address1 straight into CustomerRec() and then asserts on HandOverForWorkOrder(customers). That skips the address text box and the save step that cmdSchedule_Click runs before the handover. A problem in saving, such as the address in txtCustomer[2] not being read or trimmed, would go unnoticed. So would the customer screen failing to hide. The test only proves the helper works when given a record that was already set up.

I want the test to act like a user. It fills txtCustomer[2] with "9 Elm St " (trailing space on purpose) and txtCustomer[6] with the phone, sets Shared().ProgramRoutine to 2, and calls cmdSchedule_Click. The routine value probably decides whether Schedule opens the work order screen, so the test sets it itself, which needs the SharedState include. The existing checks on lblAccount for the account, display name and phone stay. I add a check that the customer screen is hidden after the handover. Whether the trailing space gets trimmed on save still needs a look in the save code before I assert on the address.